The solver's per-solve state carries more machinery than it needs. The per-field table is built by hand over raw bytes, number reading spells out by hand a conversion that should be one step, and the solve loop receives the same field store twice, once directly and once inside the checked store. This is hard to read and easy to get wrong. I want the internals reduced to their plainest correct form with no change in solve results. Alongside this, the command-line tool must stop ending as a success when its last output fails only at the final flush.

Today `SolveTable` keeps an aligned `std::byte` buffer for small lists and a `std::vector` for larger ones. It fills only the first `size` entries with `std::uninitialized_fill_n` and reaches them through a `reinterpret_cast`. To make that legal it asserts that `T` is trivially destructible and copyable. Callers must also pass an initial value, which is why `CheckedStore` builds `m_fields(store.size(), FieldState{})`. All of this exists to save initialising the unused inline tail. In return, the table's correctness rests on a cast, a static_assert, and a comment that has to stay true.

I'll make the inline part a value-initialised `std::array<T, Inline>`, let the vector value-initialise its own entries, and take only a size. Every entry then starts as `T{}`, which is exactly what `FieldState{}` gave before. So no state a solve reads can differ. The cost is that the whole inline array is zeroed on each solve, not just the entries in use. Since the table stays on the stack and `Inline` is meant to match the usual list size, I accept that. The comment's claim that only used entries are initialised has to go with it.

One option would be to keep the raw buffer and just tidy it, but the class is mostly that buffer, so that keeps the part I want gone. Copy construction and assignment stay deleted. That matters because `m_data` points into the object's own `m_inline`, and a copied table would otherwise point at the old storage. With copy deleted, no implicit move exists either, so that hazard stays closed.

In `readNumber`, the code converts with `strictToNumber` into an optional double and then maps a miss to `Num::failure(NotANumber)`. I'll call `strictNumber`, which yields the `Num` directly. Before relying on it I need to confirm that it fails with `NotANumber` on the same inputs, so that error reporting is unchanged. `texts()` should read through the store's own `texts()` accessor rather than its private `m_texts` member. The constructor still takes `m_texts.data()`, so that friendship remains for now.

`runSolve` takes both `CheckedStore &store` and `FieldStore &fields`, but the checked store is built from that very `fields` in `solve`. The only use of the extra parameter is building `Values` for the aux definitions, and `store.store()` returns the same object as a const reference. So I drop the parameter and update both instantiations in `solve`. Aux values read through a const view, which should be all `Values` needs. That is worth confirming when it compiles.

In the tool, the final text goes to `out` and the run returns 0 even if the flush later fails on a full disk. I'll wrap the tool's body so that a zero status is checked against `out.flush()`. The unwritten-output message, which the CSV batch already prints, will come from one place shared by both paths.

Tests should pin down three things. First, solve results are identical for a list smaller than `Inline` and one larger, so both storage paths are used. Second, a field with non-numeric text still fails with `NotANumber`. Third, a recorded solve still captures the texts and aux values. For the tool, an output stream that fails only on flush must give exit status 1 and the message on `err`.